Several tests in the transfer CLI test fixture open with the same four lines. They build a configuration for a source database and one for a target database, create both, and fill the source with some number of rows. This repetition makes the tests longer than they need to be, hides what each test is really about, and means any change to how the pair is prepared has to be made in every copy. I want the fixture to offer one short way to set up a filled source and an empty target and get back the target's configuration. The tests should then read as their scenarios, with no change in behavior.

Today HangupAndTerminateStopLikeCtrlC, AClosedStdoutEndsThePrintingNotTheTransfer and SqlTraceAndInstanceLogOfAHeadlessRun each build two configuration strings with Config on dir_.File("src.fdb") and dir_.File("tgt.fdb"). Each calls CreateDb for "src" and "tgt", then Fill on "src" with a row count. The first two use 60000 rows and the trace test uses 30. After that, each test only uses the target configuration: the signal test passes it to ExpectStoppedBy, and the others refer to the databases by name. The local src string is built and handed to CreateDb but never used again. That is a sign the setup can sit behind a fixture member that returns only what callers need.

I plan to add a protected helper next to OutHas that takes the row count and returns the target's configuration text. It creates both databases and fills the source in the same order as the inline code, so nothing observable changes. I could keep returning both strings, as a pair or through out parameters, but no caller wants the source text, so that would only add noise. I also considered a SetUp-level fixture that always creates the pair. That would force database creation on tests that set things up differently, such as ServerKilledDuringACopy, whose setup I still need to check. Row counts also differ between tests, so an explicit call with an argument fits better.

One edge is that the helper builds the target configuration before creating the source. Config only produces text from a path, so the order of that call should not matter. CreateDb and Fill still run src, then tgt, then fill, as before. The helper should keep using ASSERT-free calls, or at least match what CreateDb and Fill already do. If they use gtest assertions internally, a failure inside a helper returning std::string does not stop the test. That behavior is the same as in the inline version at the top of a TEST_F body only if those helpers handle failure the same way, which is worth a look. Other tests in the file that repeat the four-line pattern are probably candidates for the same replacement. I should search the file for them.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they must still pass with the same row counts, the same signals, and the same log expectations.